The TCP sender delivers blocks to one destination strictly one at a time. Each block travels on its own connection, and the next connection to that host opens only after the receiver has read and closed the previous one. A destination with many small blocks queued therefore pays a full connection round trip per block, and throughput to a busy peer is limited by latency, not bandwidth. Several blocks to one destination should be able to travel at once. Blocks to one destination must still reach the receiver in the order they were enqueued, and the overall limits on open connections and queued blocks must keep holding.

Today the state of each destination is one struct. It holds a queue whose front block is in flight, a single descriptor, one offset, one timer, and a phase that runs from idle through waiting for a slot, connecting, writing and draining. The `connections` limit counts destinations being served, and `_connections` is a plain counter of them. Every block has to wait for the receiver's close of the block before it. That close is what keeps ordering trivial, and it is also what serialises delivery.

I want up to a window of connections in flight to each destination, with 16 as the default. To get there I split the per-connection state out of the destination into its own struct, keyed by a fresh id. That struct holds the block, phase, descriptor, offset, timer, retry state and connect deadline. The destination keeps the blocks not yet given a connection, the ids in flight in opening order, a byte count that covers both queued and in-flight blocks, and a flag saying whether it sits in `_waiting`. The loop callbacks then take a connection id instead of a destination key. A `Pump` pass opens connections for a destination while its window and the global slots allow, and a `Serve` pass hands freed global slots to waiting destinations. The `connections` limit now means sockets open across all destinations. Enqueue's per-destination block check must count in-flight blocks as well as queued ones.

Ordering is the hard part. With several connections open, a later one could complete first at the receiver. My plan is to pace the openings. A block up to a small size, about 8 KiB, fits in the first flight of segments, so the next connection can open as soon as that block is fully written. A larger block has to be taken by the receiver first. On the receiving side, the connector needs to record the peer's address at accept. When a new connection arrives from that host, it first finishes the earlier connections from the same host, and it reads a first chunk of up to 1 KiB at once so that small blocks complete without ever being registered with the loop. I do not simply open everything at once: the receiver could reorder, and a slow host would pin many sockets for nothing. Delivery is still counted at the receiver's close, so TIME_WAIT stays with the receiver.

Edge cases to handle. A handshake failure or a dead destination must fail the queued blocks and the in-flight ones together, and the whole-queue failure must walk every connection of that destination. The destructor has to close every descriptor and cancel every timer by walking the connection map rather than the destinations. A destination stays in the map while it has blocks either queued or in flight. A destination must never sit in `_waiting` twice, which is what the flag guards.

Tests should pin down several things. Many small blocks to one host arrive in enqueue order while several connections overlap. A large block holds back the next connection until it has been taken. The window and the global connection limit are never exceeded. A failing host fails every block it holds exactly once.